Each panel control is wired to the instrument through its own pair of getter and setter member pointers, one pair per setting. That means the instrument has to expose a separate accessor for every combo, toggle and numeric setting, even though the setting table already describes each one: its header, its kind and its limits. The panel controls should be built from the setting they show, with reads and writes going through the table. Adding a setting should not need new accessors, and the trigger-source index mapping should use the shared trigger constants, not private copies.

Right now the combo control is built with a dialog, an id, and a Getter/Setter pair of member pointers into CInstrument. ShowRemembered calls the getter with 0 and ShowFromInstrument calls it with 1. OnSelectionChanged maps the chosen index to a code and calls the setter inside Guarded. The toggle and numeric controls follow the same pattern. The numeric one also takes an initial value and optional Limits. Meanwhile the instrument side is moving to a single SetSetting/GetSetting that switches on the row's kind, so these per-setting member pointers are the last thing tying the panels to dozens of accessors.

I'll give the combo a constructor that takes an ESetting and stores a reference to its SettingRow. That is a reference into the table, not a copy, so the table rows have to live for the whole program. That is probably already the case for a static table, but I'll confirm it. Both show paths funnel into one private ShowCode(query), which reads GetSetting(m_row, query) and converts with SettingValueAs<int16_t> before Select. The set path wraps the code with SettingValueOf and calls SetSetting. I'm leaving the after-set-failure, read-back and after-set hooks in the same order. An index-to-code mapper, if one is set, still applies before the write. In the numeric control the constructor now takes the initial value from PowerOnValue and the limits from the row's min and max. That drops the "no limits means any value" fallback, so every numeric setting's row needs real bounds.

The local kTriggerExternal and kFirstTriggerLine constants duplicate values that belong with the setting definitions. I'll switch ExternalOrTtlIndex and ExternalOrTtlSource to kTrigExternal and kTrigFirstLine. This only stays correct if those shared constants have the same values the local ones had (1 and 3). I need to check that, because a mismatch would silently shift the TTL line mapping.

Every place that constructs a CComboSetting, CToggleSetting or CNumericSetting has to pass an ESetting now. Numeric call sites lose their unit/initial ordering, and explicit Limits(min,max) calls go away. Tests should pin down a few things. Index 0 maps to external and index n maps to code n+2, and the reverse holds for codes at or above the first line. A combo selection sends SettingValueOf(code) for the right row. ShowRemembered queries with 0 and ShowFromInstrument queries with 1. A failed set still triggers the failure hook.